A time-limited BLE advertisement currently stays on the air indefinitely. An app can ask for a limit through the advertise settings' time-out, or through the advertising-set parameters' duration, which is given in 10 ms units. Once that limit runs out, the advertisement should stop and the peripheral state should go back to Idle, matching the platforms that honour these limits. When both limits are given, the set duration should win.

Today the plugin's start handler validates the request, calls m_radio->startAdvertising, and reports success or the failure. Nothing looks at request->settings.timeoutMs or parameters->duration afterwards, so the radio advertises until an explicit stop. To fix this I give the plugin a tk::Timer (m_limit) driven by the tk clock, not a bare QTimer, so the test fixture's fake clock can advance time deterministically. After a successful start, the limit is the settings time-out, unless the parameters carry a positive duration; in that case it is duration times 10 ms. If the limit is greater than zero, the timer fires stopAdvertising on the radio.

There are edge cases. The timer must be stopped before the radio is asked to start, so a restart or a failed start doesn't leave an old timer that kills the new advertisement. Explicit stop also cancels it. A zero or absent duration falls back to the time-out, and zero overall means no limit. The header comment needs updating too. The tests should pin the exact boundary: advertising is still on at limitMs − 1 and off at limitMs, the state reaches Idle, and this holds both for the time-out alone and when the duration overrides it.